Url::parse is too lenient, and origin() gives wrong answers. An address that leaves out its default port still reports that port, so "https://example.com" has an origin ending in ":443". A host in upper case is kept as written, so the same site yields texts and origins that differ. "http://" with no host parses. Hosts with spaces or other forbidden characters parse. Text with an embedded NUL is silently cut short. IPv6 origins lack brackets, and addresses without a host get a malformed origin instead of "null". Parsing and origins should behave the way browsers do, since settings such as the proxy address rely on them.

Today Url::parse copies the input into a std::string and hands c_str() to g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_SCHEME_NORMALIZE. It then copies the scheme, host, port, path, query and fragment out of the GUri, and builds the text with g_uri_to_string. The port is taken whenever g_uri_get_port is non-negative. origin() just joins scheme, "://", host and an optional port. Other code is about to store the proxy address as a Url rather than a plain string, so this parser now has to reject bad input.

The port problem comes from scheme normalisation. With that flag GLib reports the scheme's default port even when the text never names it, so every https address carries port 443 and its origin is wrong. I don't want a table of default ports of my own. Instead I parse the normalised text a second time with only G_URI_FLAGS_ENCODED and take the port from that pass. The port then counts only if the normalised text still names it, so the text and the port always agree. The first-pass error and this step both go through a small parse_uri helper, which keeps the old "UrlParseError(...)" message format. The other new failures go through url_error, so their messages take the same form.

The embedded-NUL case is a truncation bug. c_str() stops at the first NUL, so "http://a\0b" currently parses as something shorter. I reject a NUL in the string_view before building the string. For hosts, I keep a list of the schemes browsers treat as special: http, https, ws, wss and ftp. If one of those comes back with an empty host, parsing fails with "empty host". For any scheme, a host with a byte at or below 0x20, 0x7f, or one of <>\^|"`{} fails with "invalid character in host". Non-ASCII bytes are left alone.

I lowercase only the host, and only ASCII A–Z. Lowercasing the whole input would also change the path and query, which are case-sensitive. When the host does change, I rebuild the GUri with g_uri_build, carrying over the userinfo, port, path, query and fragment, so that the serialised text shows the lower-case host too. I skip the rebuild when nothing is upper case. One side effect to keep in mind: percent-escapes in the host also get their hex letters lowercased, which I think is harmless.

origin() returns "null" when there is no host, which matches the opaque origin of things like mailto addresses. A host that contains ':' can only be an IPv6 literal, and it goes in square brackets. Callers that compared origins or proxy texts probably need a look, since "https://example.com" no longer carries ":443".

Tests should cover these cases:
- "https://example.com" has no port, and its origin has no ":443".
- A non-default explicit port is kept.
- "HTTPS://Example.COM/Path" gives host "example.com", keeps "/Path", and the text shows the lower-case host.
- "http://" and "http:///x" fail with empty host.
- A host with a space or "<" fails.
- A string_view with an embedded NUL fails.
- A non-special scheme without a host has origin "null".
- An IPv6 address gives a bracketed origin.